Attaching a drive by name today matches only the exact text already in the drive list. So a relative image path, a "./" form, or a different device node for a listed block device either adds a duplicate row or is not found. A name that exists nowhere still gets a row. Attaching should recognise the same file or device however it is named. It should list a new image under a stable absolute path and refuse names that lead to nothing.

Right now AttachDrive compares the given name against column 0 of each row by plain string equality. If nothing matches, it builds a fresh row from whatever opens under the device prefix. "disk.img", "./disk.img" and its absolute path all count as different drives. Two nodes of one block device do too. I want the platform layer to answer two questions. The first is which absolute path a relative name means. I join it to getcwd and drop leading "./" segments, but resolve nothing further, so the working folder still decides. The second is whether two paths are the same thing. For that I compare st_rdev when both are block devices, and otherwise device plus inode. Comparing strings after realpath would still miss a second node of the same block device, which is why I compare by stat.

Edge cases: an empty path is returned unchanged, an absolute path passes through, and a cwd of "/" must not produce "//". A failed stat on either side means "not the same". The dialog then needs a lookup that uses this comparison. New images get registered under the absolute path and the list is rebuilt. Tests should check that a relative name and its absolute form land on one row, and probably that a second loop node of the same device does too.